The imaging tests only cover SCSI devices through the test's ASPI layer, so they run only on the 32-bit build. The 64-bit build reaches SCSI disks and CD-ROMs through the platform's SCSI pass-through, and its image reads and writes go untested. Every SCSI imaging case should run through each SCSI layer the build has, with the same results whichever layer serves the device. A disk that holds a volume Windows has mounted must never be written by an image, though it can still be copied to one.

Today the fixture's SetUp loads the fake ASPI layer, but only when `kBuildHas32BitInterfaces` is set. Each SCSI case starts with `REQUIRE_32BIT_INTERFACE(kTestAspiLayer)`. `ListScsi`, `MarkScsiLog` and `ScsiCommands` all work on the `FakeAspiLayer` struct's function pointers, and `CountFakeAspiCommands` counts the logged requests. On a 64-bit build these cases are skipped. Yet the program now sends SCSI commands through pass-through too: the transfer code counts `scsiAdapterCount` rather than `aspiAdapterCount`, and the other harnesses pick ASPI or pass-through. So a whole path of the product has no imaging coverage.

I don't want two copies of each SCSI case, one per layer. The cases already say what they mean in terms of devices, commands and hashes, and only the layer differs. So I'll make them value-parameterised on the layer kind and instantiate them over the layers this build has, named after each layer. The device kinds become the shared `FakeScsiKind` values. The fixture holds a `std::unique_ptr` to a common fake-layer interface instead of the ASPI struct. SetUp no longer loads anything. A case, or the parameterised fixture's SetUp, chooses a layer, and the assertion message still names the missing WNASPI32.DLL for the ASPI case. In TearDown, the floppy drive goes before the SCSI layer is released, the reverse of the order they were put in place.

Counting commands changes shape. The mark becomes a `size_t` index into the layer's command list. Counting slices the list from the mark onwards and filters by adapter, target and operation. `Reset` can probably shorten the log below the mark, as the "device went away" case does mid-test, so I clamp the start with `std::min` rather than index past the end.

Selection in `ListScsi` needs care. `FillTree` rebuilds the tree, and a freshly filled tree has no selection. If I call `SelectSource` directly, the tree can take its first node when focus comes back to it and switch the source away from the SCSI device. Selecting the node with `TVM_SELECTITEM` and `TVGN_CARET` goes through the tree's own selection path, as the keyboard would, and I then check that `explorer.currentSource` is the SCSI index. This matters more now because the same code runs once for each layer the build has.

There is a new behaviour to pin down, which only pass-through can express: a physical drive holding a mounted volume. I'll make the fake bus report drive C: (bit 2 of the letters) as mounted on disk 0, the disk just listed. Writing an image to it must then end the way an unopenable device does: no progress dialog, window state restored, no WRITE(6) or WRITE(10) commands, and the backing file's hash unchanged. Reading that same disk to an image must still give an identical copy. This case is a plain fixture test that selects pass-through itself rather than a parameterised one, since the ASPI fake has no notion of mounted volumes.

Elsewhere, the tree test moves to the same parameterisation, and the manual harness and the helper program choose ASPI when the DLL is present and pass-through otherwise. Recorded SCSI calls now carry a `unit`, and the ASPI header takes its device kinds from the shared target header. The tests should show that each SCSI case passes identically per layer: whole-device and partition reads, writes back, chunk shrinking and unsized devices, and the no-copy outcomes.